Every new process that opens the default polar database reads and checks the whole file record by record. Tables are only kept in memory for the life of a process, so each run that starts fresh pays the full load cost again, even when the file has not changed since the last run. Users want a later process to reuse a copy left by an earlier one, so that a first load costs a single read. That copy must still pass the accepted-checksum check, and users need to be able to turn the cache off with SKARVEL_POLAR_CACHE.

Today ensure_polar_tables stamps the open POLAR_FILE and tries use_kept_polar_tables, which only helps within one process. On a miss it drops the old tables and reads the file, either with ReadBothSetsTogether or set by set. While reading it builds a lift checksum and rejects the load through notAccepted when is_accepted fails against the list. After a good load it calls keep_polar_tables if the file was stamped. Nothing outlives the process, so the slow read happens in every new process.

I am adding a second lookup after the in-memory one: load_cached_polar_tables with the path, stamp, layout and kAcceptedPolarChecksums. On a hit I keep the tables in memory as well, so later runs in this process take the fast path, and then leave through the same exit as the kept case. I am pulling that exit (set polar_layout, close POLAR_FILE, clear *loadPolarDatabase, return 0) into a shared lambda so the two hit paths cannot drift apart. Writing goes next to keep_polar_tables after a full load, under the same stamped condition. The cached copy has to be checked against the accepted list when it is read, and it has no records to sum again. So I store the lift checksum of the load with it. The two read paths keep the checksum in a local, so I add a thread_local lastLiftChecksum and set it at both success points, just before file.close(). Making it thread_local should stop concurrent loads on different threads from mixing up their values.

One edge case is a file that changes under the load. The cache file helper probably has to refuse it the way keep_polar_tables does. That is why the stamp check is being split out as polar_file_settled and the grid size as kPolarGridBytes, presumably so the store side can use them. Whether the store side really refuses such a file still needs a look. A checksum that was accepted once but is later dropped from the list has to make the cached copy miss. The load then falls back to reading the file.

The benchmark sets SKARVEL_POLAR_CACHE to off so that it still measures a cold read, and a new benchmark times the cached path. Tests should pin down a few behaviours. A second load in a fresh process should come from the cache. A changed stamp should force a full read. A checksum not on the list should be rejected, and setting the variable to off should turn the cache off.